Every socket keeps its buffer's heap block for its whole life, even while it sits idle waiting for bytes. With many idle connections, that memory stays tied up for nothing. An empty buffer should be able to give its block back. The next write should then get a block sized to what it needs.

Today the buffer holds one heap block. Bytes are appended at the write pointer and taken from the read pointer, and the consumed front is reclaimed only when the buffer empties. reset() empties it but keeps the block's size, so capacity() never goes down. That is good for steady-state traffic, but an idle socket pays for its block the whole time. I am adding release(). It frees the block only when the buffer holds no bytes, and capacity becomes 0. A buffer that still holds bytes keeps them and its block, so calling it is never destructive. I prefer this to shrinking or moving data inside the block, because the class promises that bytes are never moved.

Pointers handed out by writeBuffer() or readBuffer() become invalid after a release, and the header has to say so. After a release, the write path has to allocate from a null or zero-size block. It should grow only by what that one write needs, so I need to check the growth code for that case. The socket code that waits for bytes probably needs to call release(). Tests should pin down three things: release on an empty buffer gives capacity 0, release on a non-empty buffer keeps its data and capacity, and a write after a release works and reads back correctly.